The z.dat patcher window does not fully follow the interface language. Its title ("z.dat Modify") and the labels M1, M2, SDX Name, SMP Name, WDX Name and WMP Name are fixed English text written into the code, so they stay English whatever language the rest of the editor uses. The title also does not match the menu entry that opens the window. Every caption in this window should come from the interface strings, with the title matching that menu entry. The code should also stop using bare numbers for the strings it looks up, since nobody can tell what they mean.

Right now `FrmZModify::setCaptions` mixes two kinds of caption. Most of them come from `Ui(state_, N)` with a bare number such as 10100, 10116, 10102, 10130 or 10115. The buttons use 102 and 103, and `apply` asks its question with 10131. The window title is a hard-coded `QStringLiteral("z.dat Modify")`, and a comment claims it is the window's own name and not an interface string. Labels 1 through 6 are also literals: "M1", "M2", "SDX Name", "SMP Name", "WDX Name" and "WMP Name". The result is a window that is only partly translated.

The cause is that these captions were never given entries in the string table. The bare numbers add a second problem. A reader of `setCaptions` cannot tell that 10115 is the "no limit" checkbox text or that 10131 is the confirmation question without looking up the table. The same pattern shows up in the other windows: `FrmWarEdit`, `MainWindow` and `GamePathWindow` all call `Ui` with raw ids. So I want named string identifiers across the editor, and this window is where the missing entries also get added.

For the title, I will reuse the string of the menu item that opens the patcher instead of adding a separate title string. The title then always matches what the user clicked. One wrinkle is that menu text can contain "&". `MainWindow`'s `Item` helper now escapes "&" to "&&", so the menu shows the text as written, and a window title does not treat "&" as a mnemonic. The shared string therefore reads the same in both places. The six formerly literal labels each get their own entry, the patcher memory and name ones included. I am not folding them into one formatted string, because the labels sit next to separate fields and a translator may need to change each one independently.

Some things need checking along the way. The named constants must still work wherever `Ui` took an integer. `FrmWarEdit` builds its label captions as `BattleScene + k`, so the constants have to support that arithmetic and keep the consecutive numbering of the old 10002..10009 range. The `caption` members of `zdat::kWordLimits` and `zdat::kByteLimits` are passed to `Ui` unchanged, so their type has to stay compatible with whatever `Ui` now accepts. The new entries for the title and the six labels must also exist in every language's string table. If they don't, a missing id would probably show up as an empty or placeholder caption in place of the old English text, which would be a regression.

Behaviour other than the captions stays the same. `apply` still asks a yes/no question before patching, still calls `zdat::PatchZdat` with the same choices, and still reports problems through `zdat::PatchOutcomeMessage`. Only the identifier used to look up the question text changes. The button captions for OK and Cancel move to the shared named entries that `GamePathWindow` uses as well.

The patcher test should pin this down. It currently compares the window title with the literal "z.dat Modify", and that has to become a comparison with the menu item's string from the table. The `Label10` and `chkcancelgongji` checks, the confirmation prompt text, and the error message check that looks for the max-life patch caption should all use the named identifiers. That way, if a caption is wired to the wrong entry, the test fails instead of still matching by number.